The error shown when pasted or imported hues don't fit below the current row says "only 1 fit from hue 15…", which is ungrammatical when just one hue fits. The message should agree in number ("1 fits", presumably "2 fit" for plurals), since users read it directly.

At present the "too many hues" error always reads "only N fit from hue R to the end of the table". With N equal to 1, which is what happens at row 15 in the tests, that comes out as "1 fit". Both the clipboard paste path and the menu import path produce this message: one names the source as "The clipboard" and the other as "two.gpl". So they probably share one formatting routine, which still needs a look. Fixing it there means choosing "fits" when the count is 1 and "fit" otherwise, in the same way the code already says "hues" for the source count.

I'd rather choose the verb form from the count than hardcode "fits". A hardcoded verb would just break the grammar for counts of 2 or more. A count of 0 should probably stay plural ("0 fit"). The tests for paste from outside and for menu import each pin the exact singular text. Ideally a case with two or more hues fitting would also check that the plural form stays unchanged.